The site file lookup checks that a resolved path lies inside the root, and then works out the part below the root again with its own length arithmetic. Two copies of the same prefix rule can drift apart, and the dot-file check depends on the second copy being right. The resolver should report the below-root part itself, computed by the same rule that decides containment.

Today ResolveInsideRoot canonicalizes rootDirectory plus the virtual path. It accepts the result if it equals the root or starts with the root plus '/', where "/" stands for itself. Afterwards SiteFiles::Resolve takes m_root's length (0 for "/"), cuts that much off the resolved text, and falls back to "/" when nothing is left. The results agree now, but only by coincidence of two separate pieces of code. I want the resolver to strip the prefix once, require that what follows is empty or starts with '/' (so "/site-other" never counts as below "/site"), and hand that remainder back through an optional out-parameter. An empty remainder becomes "/". When the root is "/", the prefix is empty and the whole canonical path is the remainder.

The parameter defaults to nullptr, so other callers should keep compiling unchanged. It is still worth checking whether any of them repeat the same slicing. Resolve drops its local computation and passes its string in; the header comment documents the new output. Tests should cover five cases: the root itself yields "/", a nested path yields "/a/b", a sibling with a shared name prefix is rejected, a root of "/" returns the full path, and a symlink that leads out still fails.